The escaping of control characters as \xNN for terminal output is copied word for word into several CLI subcommand sources, including the `show` command and a table listing. It sits next to the quoting helper that does nearly the same thing. The copies can drift apart. There should be one shared implementation that every command uses.

The `show` command's source has its own file-local `printable`, which turns bytes below 0x20 and 0x7F into \xNN. The table-listing source has an identical copy. The shared CLI helpers already provide `quoted`, and it runs the same loop, except that it also escapes '"' and '\\' and wraps the result in quotes. So there are three versions of one loop. I want to fold them into a single anonymous-namespace routine that takes a set of extra characters to escape. `printable` then passes no extras, and `quoted` passes quote and backslash and adds the surrounding quotes.

I prefer this to having `quoted` call `printable` and then patch in the quote escaping. A second pass over the text would be awkward, and the escape format would have to be repeated. A `std::string_view` parameter keeps the call sites simple, so the helpers source needs `<string_view>`. `printable` is declared in the shared header, and each command file drops its local copy. Tests should check that `printable("a\tb")` gives "a\\x09b", that DEL becomes \x7F, that bytes of 0x80 and above (umlauts) pass through unchanged, and that `quoted`'s output stays exactly as it is now.